The picture-command helper in this file builds its command by hand. It creates the command, fetches the IPictureCmdData interface, sets the item list, target database and parameters, runs the command and copies back the resulting items. Other layout commands need the same sequence, so it should live in one shared layout command helper. Behaviour must stay the same.

Today Process creates a command for cls and queries IPictureCmdData on it. It returns kInvalidParameterError if the command, the data interface or db is missing. Otherwise it sets the item list from db and items, sets the target database, copies params into the data's Params(), and runs the command through CmdUtils. On success it writes the command's resulting UIDs into result when a result pointer is given. None of this is specific to pictures except the data interface and the parameter type. I'd rather not keep a copy of it in every file that drives a layout command. So I'm including host/layout/LayoutCmdUtils.h and forwarding to LayoutCmdUtils::ProcessWith, templated on IPictureCmdData. Process keeps its signature, including the defaulted result pointer, so its callers need no change.

Before relying on it, I need to confirm that ProcessWith keeps every check and order above. That means the same early kInvalidParameterError when the command, data or db is null, and result filled only on kSuccess. A test should pin down three things: a null db gives kInvalidParameterError, a successful run fills result, and a null result pointer is tolerated.